The simulated board can make device opens and ioctl requests fail, but not reads. Reads of polled devices are plain read(2) calls, so tests cannot check how the daemon behaves when a device read errors out, hits end of file, or otherwise goes wrong. We want the simulator to inject read failures on a named device for a set number of times, or until cleared, with clearing handled alongside the existing failures.

Today SimBoard's header documents that opens and requests can be made to fail through failOpen-style calls and failRequest, kept in failures_, and clearFailures empties that vector. Reads never pass through the board at all: RadioControl::ReadPayload calls ::read directly on the lowlevel fd, and DriverService interprets the raw ssize_t itself. So the first step is a virtual Board::read whose default is plain ::read, with the polled devices' reads routed through it. SimBoard then overrides it. When nothing is armed it should cost no more than a plain read. When something is armed it finds the OpenFile for the descriptor from byFd_, or through lookUp, keeping errno intact, and lets a separate read-failure helper decide the outcome.

I keep the fault rules in their own unit, read_failures.h, holding a ReadFault and a strike count (below zero means until cleared). That is better than widening the Failure struct, because a read fault affects the open itself, not just one call. failRead arms it over the device's opens that exist now, and open() reports each new open to the helper. A fault may swap out the open's descriptors. In that case lookUp has to recognise the replacement by device and inode. service() has to end opens that the daemon has abandoned, and closeOpen has to make the helper forget them. clearFailures clears both. Tests should cover the expected outcome kind (error, end, nothing), the strike count, and that the daemon releases the device and reports it once it has ended.